Number and name scanning in the evaluator core is private to its file. Its byte classes, the sixteen-byte digit and name-tail searches, the eight-digit conversion and the correctly rounded scaling of a decimal value cannot be reached from anywhere else. A second, faster reader for common statements is about to be added, and it has to turn the same source bytes into exactly the same doubles and name ends as the general scanner, with the same overflow failure. That reader needs to share this code rather than copy it. The scanner's results must not change, including on builds without SSE2.

Today this file keeps all of its scanning help in an anonymous namespace. That includes the `Classes` table with `Is`, `IsDigit` and `IsLiteralChar`, and, under `#ifdef __SSE2__`, `InRange`, `DigitBytes` and `NameTailBytes`. It also holds `EightDigitsValue`, `SmallPowersOfTen` and `ScaledValue`. `ScanPlainNumber` has an SSE2-only fast path. It counts up to eight whole digits, an optional point and up to eight fraction digits in one sixteen-byte mask, and it needs `start + 24 <= SourceLength`. It declines a literal that runs on into a further digit, `e`, `E`, `,` or a second point, and otherwise builds the value with `EightDigitsValue` and `ScaledValue(digits, -fraction)`. `ScanNumber` uses `NameTailBytes` to find a name's end in one step when sixteen bytes remain.

The common-statement grammar will read literals and names on its own. Its values have to match the general grammar's to the bit, and its overflow has to fail the same way. If it has its own copy of these helpers, the two can drift apart, which is the one thing its test guards against. So I am moving the byte classes, the mask helpers, the digit conversion and the plain-literal fast path into a shared header under a `scan` namespace. This file reaches them through `using namespace scan`.

`ScaledValue` cannot go into the header whole. It depends on `FivePowerInverses`, `FivePowerQuotientLimits`, `HalfPowers`, `ExactPowerOfTen`, `OverflowText` and `FloatingPointError`, which stay local here. Moving all of those tables out just to inline one function seems more churn than it is worth. So the header only declares `scan::ScaledValue`, and I define it here after the anonymous namespace closes, with the same body.

The fast path in `ScanPlainNumber` becomes a call, `ReadPlainLiteral(text + start, NumberValue, length)`, still guarded by `start + 24 <= SourceLength`. On success I set `Position = start + length + 1` and `Token = Number`, which equals the old `end + 1`. One difference needs care. The old SSE path returned false from `ScanPlainNumber` directly when the next byte was a literal character other than `+` or `-`. With a single boolean, a declined literal now falls through to the byte-by-byte loop below. I need to check that this loop reaches the same verdict for "1.5e3", "2,5" and "1.2.3", or else have the helper report the decline separately.

The `#ifdef __SSE2__` guards in this file go away, in `ScanPlainNumber` and in `ScanNumber` as well. That means the header has to supply `NameTailBytes` and the literal reader on every target. On SSE2 they keep the intrinsics. Elsewhere they need a portable version that uses the `Classes` table and returns the same bit masks, so the `countr_one` logic in `ScanNumber` stays valid. The eight-byte reads in `EightDigitsValue` still rely on the 24-byte margin, and that margin stays at the call site.

Tests should cover literals with 8 and 9 whole or fraction digits, with the 9-digit ones taking the slow path. They should also cover ".5", "5." and "0" producing zero. Other cases are a literal within 24 bytes of the end, literals followed by `e`, `E`, `,` or another point, and an overflowing scaled value that raises the overflow error. Names of exactly 16 tail bytes and longer belong in the set too. The new common-statement test already compares both grammars padded and unpadded. I would also like one run of the scanner tests built without SSE2, to exercise the portable masks.